The NetworkAdapter test that runs against this machine's real interfaces passes even if the listing returns nothing, because an empty list makes every per-record check succeed vacuously. The test should catch an enumeration that silently finds no interfaces at all.

Today ThisMachineGivesFieldOrNothing loops over NetworkAdapter::list() and checks that each record has a non-empty name and an address no larger than AddressFieldSize. It then accepts firstHardwareAddress() being empty or properly sized. Both checks pass when the listing comes back empty, so a broken enumeration would go unnoticed. I can't require a hardware address, since containers and sandboxes may have none. The one thing I can count on is a loopback interface, which exists in every network namespace.

So I keep the list in a local QList<Record> and add an expectation, using std::any_of, that some record is named "lo". That needs the algorithm header. The per-record loop then runs over the same list instead of calling list() a second time. The name "lo" is Linux-specific, which fits since the test already includes net/if.h. The firstHardwareAddress check stays as it is.